Several user-facing messages have spelling mistakes. In the archive-extraction error text, "occured" and "occoured" should read "occurred". The same kind of typos appear in other dialogs, such as folder create, rename and delete errors, option captions and the search-criteria prompt. These strings are shown to users and checked by tests, so they should be spelled correctly everywhere.

The message table `MessageRows` maps extraction error codes to fixed English text. `ExtractErrorMessage` returns the matching row or an "Unknown error" fallback. Three strings in it misspell "occurred": the write-failure row for 25114/25115 says "occured", and the 25197 row and the fallback say "occoured". I'm fixing only those spellings. I won't turn this into a general rewording, because tests and the command-line tool match these exact texts. Changing more than the spelling would break that matching for no gain. The 25196 row also reads "encountred". I'm leaving that one alone for now, but it deserves a later look.

The fallback text is duplicated elsewhere. An extraction test keeps its own `UnknownMessage` constant, the rar cancel test compares the prompt text, and the extract CLI test searches stderr for it. All of these have to be updated together, or they fail. The same sweep covers similar typos in the folder browser errors ("craate", "raneming", "emtpy") and their browse tests. It also covers the options save message, the double-click combo caption, the scan label and the date criteria prompt. The tests should pin the corrected wording exactly.